The shared database module still carries inherited names that say nothing about what they do: the class is TPROCF, queries are QryWork, Qry1 and Qry3, the connection is zrkdb, and statements run through Zsql with mode strings like "BEGIN" or "EXEC". Code that uses it, such as the operator store, the grouped inserts and the training runs, is hard to read and easy to misuse, because a mistyped mode string is only caught at run time. The module and its members should have descriptive names, and transaction steps should be checked at compile time. Behaviour must stay exactly the same.

In this file, loadOperator and saveOperator take a TPROCF and work on its QryWork query. saveOperator checks whether the operator exists, builds an insert or update statement, and then runs three steps through Zsql with the strings "BEGIN", "EXEC" and "COMMIT". A small lambda wraps each step. When Zsql refuses a step, the lambda puts "Unknown database error" into lasterror if lasterror is still empty. Any db::DbError thrown along the way leads to the statement, or the error text when no statement has been built yet, being written out through Errlog, and the error is returned as text.

The opaque names come from the module itself, so renaming only at call sites would leave the confusion in place. I am renaming the module to DataModule in data_module.h. The work query becomes workQuery, Qry1 becomes mainQuery, Qry3 becomes auxQuery, and zrkdb becomes connection. Zsql becomes runSql and takes a SqlMode enum instead of a string. A misspelled mode then stops compiling instead of failing quietly. I could keep the string overload next to the enum during the move, but that keeps the weak spot alive, and every caller has to be touched for the other renames anyway. Names that already read fine, like lasterror, Errlog, connectlog, report and logSqlError, stay as they are to keep the change small. The other connection calls used by grouped inserts (canCopy, copySeries, transactionCount and kind) are reached through the renamed member. In the training code, zrkconnect becomes openConnection and ZSQL_All_Rollback becomes rollbackAll.

The error path in saveOperator must not change. lasterror is cleared before BEGIN, the fallback text is only set when lasterror is empty, the short-circuit still skips COMMIT when EXEC fails, and the catch still logs the statement, or the error text when no statement has been built yet. I also update the comment that names Zsql so it no longer points at a function that is gone. Every file that includes procf.h has to switch to the new header, and the header declarations of these functions have to change to match. GroupedInserts, the training phases and the result readers all move over at the same time.

A test should cover saveOperator against a backend that refuses EXEC. It should check that the returned text equals lasterror, or "Unknown database error" when lasterror is empty. It should also check that an update path and an insert path both commit, and that loadOperator still returns nothing for an unknown id.